The main window has no Help menu, so a newcomer cannot find a guide to the program or its version and licence. Each start also forgets the window's size and place and the timer interval typed last time. Add a Help menu with the guide (also opened by F1) and an about box, and bring the window and the interval back as they were.

The window already holds a Preferences member, but nothing reads it at startup. The constructor just sizes the window to the default client area, and the menu bar ends with the Option menu. I'll add a Help menu after Option, built by a small BuildHelpMenu. Its guide entry opens a HelpView that is created once and kept in help_, so repeated F1 presses raise the same window instead of stacking copies. Its about entry goes through Dispatch to the session's Message, like other prompts, so tests can answer it. The guide's pages come from a resource that has to be initialised. For preferences I'll add RestorePreferences and RememberPreferences. Restore runs at the end of the constructor, followed by SyncControls so the interval field shows the restored text. Remember probably belongs in closeEvent.

Restoring a frame needs care. The stored rect is the outer frame, so I subtract the decoration size when I resize. I move the window only if the saved rect still meets some screen, since a monitor may have been unplugged. The menu-count test rises to five. A newcomer test should press F1 and check the guide's text. It should also check that the about text names the version, the licence and Qt. Finally it should check that after a restart the frame and the "250" interval come back. Test mains must delete the default preferences file so runs stay independent.